The program's entry point does nothing useful yet. It writes a blank line to stderr and exits with 0, whatever arguments it gets. Run without arguments, it should show the banner and usage text. Given paths, masks and options, it should scan those directories and write the listing.

Right now RunProgram ignores argc and argv, writes "\n" to stderr and returns 0. The pieces that do the real work now exist: the command-line reader on TFileScan, the directory and file handlers that build entry lines, and the banner and help text. Nothing calls them yet. My plan is to keep RunProgram as a thin driver. With no arguments (argc <= 1), it calls Banner(false) and HelpText(false) and returns 0. Otherwise it prepares local time and builds a TFileScan on the heap. It hands Init the arguments after the program name and stops quietly if Err is set. Then it calls ScanStart, runs SetDirectory and Execute for each entry in Directories, and finishes with ScanFinished and Output.

If Execute returns false, I return 0 immediately so nothing is written. Deep exits are thrown as ProgramExit. I catch that, flush stdout and return its status instead of calling exit from inside the scanner.

Tests should pin down three things. With no arguments, the help appears and the status is 0. With "/?", the run ends without a listing. A thrown exit status comes back from RunProgram.